The entry menu's Compare and Compare with commands turn on for any two or one selected entries, even when the selection includes a text file or another non-drawing. The thumbnailer can only compare drawings, so those commands should stay off unless every selected entry is a drawing type it compares (JWW, JWC, DXF).

Right now UpdateActions counts the selected rows in fileIconView by kCellName. It enables compareAction when exactly two are selected and compareWithAction when exactly one is. The only other condition is that thumbnailer_ is set. The entries' types are never looked at, so selecting a .txt next to a .jww still offers a comparison the thumbnailer cannot do. The compare window's code is the natural place to decide which types it handles, so it gets an IsComparedType predicate based on DrawingFormatOfType. That covers Jww, Jwc and Dxf, and probably matches case-insensitively, as the ".DXF" example suggests. The group window includes comparewindow.h and does not keep its own extension list.

In UpdateActions I switch to SelectedRows() and check with std::all_of that each row's kCellType, read through fileSortModel->Row, is a compared type. I combine that with the thumbnailer check and then the count. With an empty selection all_of is true, but the count test still leaves both actions off. The test should add a .txt entry and pin down that it stays off alone (row 3), that it blocks a pair (rows 2 and 3), and that the earlier cases are unchanged.